The import goes wrong in several quiet ways. When two categories, statuses, locations or photos share a name, a name in the sheet silently picks the lowest-numbered one; users need the row refused and a way to give the record's ID instead. Other gaps: the same record updated by two rows, cells holding control characters, a second equipment type made under a name that already exists, and an update that changes an asset's type without checking its serial. Finally, the import should write nothing if any row's verdict changed since the preview, not only when new errors appear.

Today readNames builds maps from a folded name to a single key, and addName keeps only the first key it meets. Because the select orders by ID, a repeated name always resolves to the lowest ID. fieldValue's byName lambda takes that key without comment, and categoryKey does the same. The result is a row that looks fine in the preview but may point at the wrong record. I will make each map hold every key that carries the name. A name with one key resolves as before. A name with no key keeps the existing "There is no %1 named %2" message. A name with several keys is refused, and the message tells the user to give the ID in that list's ID column. categoryKey then returns 0 when the name is ambiguous, and equipmentOf filters equipment types against all categories that share the name, not just the first.

The ID column is a new kind of import field, ValueKind::Reference, that sits beside a name column. convert skips it on its own pass and reads it with the name field it belongs to: when names_reference says the field takes one, referenceKey reads that cell. A given key takes priority over the name. The key must be a positive integer, or the row gets the field's invalid message. It must also exist in the target table, which means readNames has to collect every key of each referenced table, equipment included. An empty ID cell means "use the name". The change summary must not list the ID column as a changed field, which is why verdictOf skips Reference fields there.

Next, the duplicate checks. I will replace the two seen-maps with a single Seen struct that also records which IDs have been updated. A second row that updates the same ID gets "is also in row N". An update can now change an asset's type without touching its serial. The clash would then go unnoticed, so when a row gives no serial I check the record's stored serial against the new type. readSerials must load the existing records' serials as well, or the lookup misses them. When a row names equipment that is missing, convert must not fall back to the record's current EquipmentID. With createMissing on, a name that already exists under another category is refused. The equipment view probably refuses a second type of the same name, and the import should not create what the UI would reject.

Some smaller points. A cell holding a control character other than tab, CR or LF is refused with the field's heading in the message. The "more cells than headings" check should use the row's width and not cells.size(). I need to confirm what width counts in the sheet reader. Update verdicts should also mention new categories or equipment types created along the way. A row that changes nothing except creating one of these is an Update, not Unchanged. I will pull noteMissing out of verdictOf so adds and updates share it.

For the recheck inside the transaction, the form currently refuses only when the error count is above zero. A row that silently switches from Add to Update, or to another key, would still be written. checkAgain keeps a copy of the verdicts shown, runs the check again for writing, and returns the line of every row whose verdict, key or text differs. The form refuses the import if that list is non-empty and names the lines.

Tests should pin down several cases: an ambiguous name is refused, and the same row succeeds once it has an ID. An ID that does not exist gives its message. Two rows updating one ID are caught. A type change alone that collides on the stored serial is caught. A control character is rejected but tabs and newlines are accepted. A new equipment name that exists in another category is refused. A verdict that changes between preview and write blocks the import and reports its line.